Parsing a Markdown document made of millions of tiny blocks uses far more memory than it should. Every parse node carries its own strings and vectors, even though only a few kinds of node need them: an open leaf's lines, a fenced block's info string, a footnote's label, a table's column alignments. All nodes are held until they become blocks, so a large document reaches the document's memory ceiling early and is cut short. Nodes should cost much less, so that bigger documents parse in full. Parsed output must stay exactly the same.

Today each BlockNode embeds a std::wstring for the open leaf's lines, a std::wstring_view for a fence's info string, a std::wstring for a footnote's lower-cased label, and a std::vector of Alignment, plus a size_t paddedCells. Level and fenceOffset are each an int32_t. The arena already spares us an allocation per node, but the node itself is large. Two string objects and a vector sit in every paragraph, list item and quote. Most of them are empty, and they still count for each of the millions of nodes a document of tiny blocks holds until rendering.

The arena and the text chunks already give me the tools to move the rare data out. The open leaf's lines already live in a buffer the parser lends, lentText, so the node only needs a pointer to that buffer. A footnote label can go into the text chunks as a view, just as a fence's info string does. A node is never both a fenced code block and a footnote definition, so one info view serves both. Table alignments can go into a single parser-wide columnPool, with the node keeping firstColumn and columns as uint32_t. An accessor, ColumnAlignment, reads them. I rejected per-node unique_ptr side data because it brings back the allocation the arena exists to avoid. A map keyed by node would cost more than the fields it saves. Narrowing level (at most 6) and fenceOffset (the fence's indent) to uint8_t is safe. paddedCells is bounded by kMaxPaddedTableCells, so uint32_t holds it. I also move chunk and textChunk next to the other 32-bit fields to cut padding.

The edge cases all come from the pointer. A leaf whose lines stay in the source may never receive a buffer. So Lines() must return an empty view when lines is null, and CutLines must skip the erase. AppendLine must only dereference the buffer once the copy out of the source starts, by which point the leaf has to have been lent one. Only one leaf should be open at a time, but if another ever is, it needs its own buffer. A std::deque of spare strings keeps those addresses stable as it grows. HeldBytes has to dereference lentTo->lines and add columnPool's capacity, because that pool now holds what the per-node vectors used to. Parse must clear columnPool and spareLines with the rest of the state.

Callers change with the layout. The continuation check for tables reads node.columns. The renderer places cells by node.columns and asks ColumnAlignment for each cell's alignment. Code blocks read node.info. The footnote anchor builds a std::wstring from the view. The test's Dump now needs the parser to reach the column pool. When a table starts, its alignments are copied from the reused alignmentPool onto the end of columnPool. I still need to check that no table's columns are appended after another table's, since they must stay contiguous.

I also want the ceiling check to keep room for the blocks that the nodes will become. A count of nodes made, times a rough per-node cost of a Block plus an InlineSpan, is probably the simplest estimate. Because nodes are now cheaper, the inline unit limit can probably be raised from 1<<19 to 1<<21 without the node count getting out of hand. That needs checking against the ceiling.

Tests should show that the dump output does not change. They should cover table alignments (including several tables in a row, which share the pool), fenced info strings, footnote labels, and heading levels 1 through 6. A paragraph that is forced out of the source by a CR or TAB should still gather its lines correctly. A leaf that never leaves the source should still yield its text.